When CloseWithUpdate's save is refused by the environment (for example, a model whose file cannot carry it, or a full disk), the network is already torn down. The model is lost and cannot be fixed or closed again. A refused close should leave the file unchanged and the network open and usable, the way SaveAs behaves. The user can then mend the model and close again, or close without update.

Today, close(update) first clears rootobject, cuts the open link and empties amap_ and entryByRole_. Only after that does it commit or abort the transaction and finally call project_->Close. If the commit or the close throws, the network has already been dismantled, so nothing is left to repair. I want the fallible work done first, while the network is still whole. On update, that means commit and then, unless attached_, Close(VARIANT_FALSE). If that Close throws, I begin a new transaction before rethrowing, because the commit has already ended the old one and the still-open network needs a transaction to keep working. Only after the environment has accepted everything do I clear the handles and maps. The no-update branch moves the same way, aborting and then closing with VARIANT_TRUE. I'm not trying to make partial teardown more forgiving, because a caller can't do anything with a half-closed network.

The test builds a chain of boxes 10001 levels deep, a depth the file evidently refuses to carry. It expects the refusal message to mention "lies 10001 levels deep", the file bytes to stay unchanged, and the root object to remain. It then erases the deepest box, adds system T, closes again, and checks that the root is gone and the file lists "S T".